When a pattern title has non-ASCII characters, the 56-column pattern header and the eight UDF title columns cut it at a fixed byte count. That can leave the first bytes of a multi-byte UTF-8 character in the record and produce broken text. Titles should be cut only between whole characters, with blanks filling the rest of the columns. Titles in older 8-bit code pages must still be cut exactly as before.

Today `title_cells` keeps `std::min(title.size(), width)` bytes and blank-fills the rest. The pattern header's 56 title columns and the UDF file's eight columns in records 1 and 3 both go through it, so both can split a UTF-8 sequence. For example, 50 'T's followed by 日本語 fill 59 bytes. Capping at 56 happens to land on a character boundary there, but 55 'T's followed by é leave a lone lead byte. I don't want to do a byte-level trim inside `title_cells` alone. Instead I'll put a `title_bytes_within` helper in a new title-characters header, built on a strict `utf8_sequence_length`. Both layouts can then share it, and text output can later use `valid_utf8`. Any byte that starts no valid sequence counts as a one-byte character, so a stray byte such as 0xB0 from an 8-bit code page still fits where it did before.

The header test should cover four cases. A title whose last character that fits ends exactly at column 56 must keep that character and lose the character after it. A 56-byte title that ends in a full multi-byte character must also be kept whole. A two-byte character that would straddle the edge must become a blank. A stray high byte just before the edge must stay, with the next character cut. The UDF test needs the same checks at a width of eight, applied to both records 1 and 3. I also need to update the header doc comment and the comment in `write_udf_file`.